On the supplier's page ("Tuđi") of the articles register, the "Naša šifra" edit takes any value, even a code that another of our articles already has. Our own code should behave like a proper name field. It must be unique among our codes and be written without asking first. A code that is already taken must be refused with a beep, keep the cursor in the edit, and not be stored.

Today eSifra and eSifra3 are declared as kit::TDBVar. BuildCodeBook creates them through PageEdit<kit::TDBVar> on sSifRobe3_'s "Sifra" column, and BuildShortPage loops over them to attach OnExitChanged. A TDBVar is a plain variable edit, so there is probably no uniqueness check against the other rows when the edit is left. That would explain why a duplicate "N-100" can land in SIF_ROBE.DB for partner 1 twice. The TDBField type looks like the right kind of edit, since it carries a DisplayName. It probably also does the key-style validation: check for a duplicate, beep, and keep focus. Writing a separate lookup in eSifraExitChanged would duplicate logic that the field type should already provide.

So I'm changing the two members, the BuildCodeBook out-parameter in both its declaration and its definition, the PageEdit instantiation, and the loop variable in BuildShortPage. I'm also setting DisplayName to "Naša šifra" so any message names the field properly. I should confirm that OnExitChanged still exists on TDBField. A test should add two articles, A100 and B200, and give both the code N-100. It should then check that focus stays on eSifra, that a beep was recorded, that exactly one "1|N-100" row exists, and that the only questions asked were the two "Novo …" prompts.